When the catalogue is lost during a sync, the sync does not report what it leaves undone. Only a time-window run counts the recordings still to convert in the current station and the stations after it. A sync should report the same leftover count, counting only what a sync would actually have converted.

Today CountStationLeft walks the station's entries from `from` on and counts those that WindowTakes accepts, using the request's window. That test only fits a time-window run. A sync picks recordings differently. It takes settled entries that are new or changed against the station's record. So if I reused the window test in a sync, the leftover count would be wrong. I'll give CountStationLeft an optional records argument. In sync mode it will ask SyncWouldConvert for each entry, judging by the record the sync already read, so the counting asks the catalogue nothing while it is gone. CountStationsLeft gets the same "or sync" wording.

There is one edge case. Stations after the one that failed were never loaded, so their records come in empty. In that case each settled recording counts as left. The records default keeps the existing window callers unchanged. Tests should pin the sync count for the failing station, which should leave out unchanged and settling entries, and the full settled count for later stations.